Four fault tests each work out for themselves which message boxes serimux showed, leaving out the box about serimuxsrv, which these test installations do not register. Two of them build a list and two check line by line. The copies differ slightly, and only some explain why the ATL COM Interface box is skipped. Anyone changing the rule has to find and edit every copy, and they can drift apart. The tests should share one definition of "the boxes serimux showed", with the reason for the exclusion stated once, and keep checking exactly what they check today.

Four tests each scan `inst.trace().Lines()` for lines that start with "BOX " and skip any line that contains "ATL COM Interface". These are DamagedDatabaseIsKeptAsideAndSerimuxStartsWithDefaults, UnreadableDatabaseIsLeftAsItIsAndSerimuxGoesOn, PortTogglesFromAClientWhileTheTerminalSavesLandWhole and DatabaseLackingTablesGetsThemWithOneStatusLine. The first two collect the matches into a vector, then assert there is exactly one and look at its text. The other two loop over every line, `continue` past the ATL ones, and use `EXPECT_NE(line.rfind("BOX ", 0), 0u)` so that no box shows up at all. The reason for the exclusion is that serimuxsrv is not registered in these installations. It is written as a comment in only two of the places, and the wording differs between them.

The filter is the same everywhere, so it should live in one place. I'll write a small free function in the anonymous namespace, `BoxesShown(const wine::Trace&)`, that returns the matching lines as a `std::vector<std::string>`. The explanation for the ATL exclusion goes once, above the function. Any later change to what counts as a box then happens in one spot, and a new test cannot pick a slightly different rule by accident.

The two tests that collect boxes reduce to `const std::vector<std::string> boxes = BoxesShown(inst.trace());`. Their `ASSERT_EQ(boxes.size(), 1u)` and the content checks after it stay as they are. The two "no box" tests could have kept their per-line loop with the ATL skip, calling some predicate on each line. I prefer to loop over `BoxesShown(...)` and call `ADD_FAILURE()` for each entry. That says directly that any box is a failure, and every offending box still appears in the output. The filter itself also decides the outcome, so it is not repeated as a second condition.

I need to be sure the behaviour is really the same. The old per-line check fails exactly for lines that start with "BOX " and do not contain "ATL COM Interface". Skipped lines and non-BOX lines never fail. Those are exactly the lines `BoxesShown` returns, so the set of failures is identical. The messages stay close too. The PortToggles test keeps its "no save failed: " prefix. The DatabaseLacking test still prints only the line, as it did before. One thing does change: the old loops reported a failed EXPECT_NE comparison, and now each report is a plain ADD_FAILURE with the same text. Both are non-fatal, so the tests still run on to their later checks, such as `inst.Exit`, the integrity check and the COM5 write.

The prefix test stays `rfind("BOX ", 0) == 0`, the usual starts-with idiom, and the exclusion stays a substring search for "ATL COM Interface". I will not narrow either one, because that would change what the tests accept. The function takes the trace by const reference and copies out only the matching lines. `Lines()` is already called once per test here, so that cost does not change.

No other file needs to change for this. `wine::Trace` probably already exposes `Lines()` as used, but its exact type is worth a quick look so the parameter type is correct. The tests themselves pin the behaviour down. The damaged and unreadable cases must still see exactly one box with the expected reason. The PortToggles and DatabaseLacking cases must fail on any box that is not the serimuxsrv one, while still tolerating the serimuxsrv box.